Starting the app a second time while it is already running prints "提示: 系统已经运行中,请打开即可" and exits with code 1. That is a dead end for a seller who just double-clicked again or opened a file. The second start should instead hand over to the running window and end quietly with exit code 0. The old message should remain only when the running copy does not answer.

Today a second start sees that a copy is already running, writes the Chinese "already running" notice to standard error and exits with code 1. The test pins exactly that. Now plain file arguments are accepted for the window (ParseAppOptions fills OpenFiles with a stray .csv). With that, the second copy has something to pass on, so it should reach the first window, hand over, and quit with exit 0 and nothing on stderr. The first process must keep running.

I still want the notice in one case. If the running copy holds the lock but never responds, the newcomer must not hang, and it must not exit quietly as if it had succeeded. So the handover needs a time limit, after which it falls back to the old message and exit code 1. In the test I pause the first process with SIGSTOP, start a third copy, and resume the first with SIGCONT whatever the outcome, so a failure does not leave it frozen. Then I check the exit code and the message, and that the first copy is still running.